Shots in the game are nearly inaudible once the music starts. The game asks for shots at volume 5, hits at 10, kills at 15 and music at 25 on a 0–100 scale. Today that scale maps linearly onto the mixer, so a shot sits about 14 dB under the music and drowns in it. Quiet game volumes should map louder, so effects stay audible under the music. Silence must stay silent, 100 must stay full volume, and the game's own volume numbers should not change.

Right now `MixerVolume` clamps the 0–100 volume and scales it linearly onto the mixer's 0–`MIX_MAX_VOLUME` range. A shot at 5 becomes 6 and the music at 25 becomes 32. That gap of more than five times is roughly 14 dB, which is why the shots vanish. Both effects and the stream go through this one function, so changing it fixes both at once.

I could raise the volumes the game passes, but then every call site changes and the numbers stop meaning what the game's authors chose. A lookup table would also work, but it is harder to reason about. A square-root curve keeps both ends fixed, with 0 at 0 and 100 at 128. It lifts the low end most: 5 becomes 29, 10 becomes 40, 15 becomes 50 and 25 becomes 64. That puts shots about 7 dB under the music, half the old gap, and their order stays the same. I compute the share as a double, take `std::sqrt`, and round with `std::lround` instead of truncating. Truncating would give 28 for the shot and 90 for half volume. Clamping stays ahead of the square root, so negative input never reaches it. This needs `<cmath>`, and the comment should say why the curve exists so nobody turns it back into a linear map.

The existing tests hard-code the linear results. The overlapping-effects test expected `MIX_MAX_VOLUME / 2` at 50, which now becomes 91. The mp3 music test at 25 now expects 64. I will also add a table test that plays one effect at 0, 5, 10, 15, 25 and 100 and checks each channel's mixer volume. That pins the endpoints, the rounding and the exact values the game uses.